A hand edit in the program box lives only in the box. The rest of the program never learns of it, so it is lost as soon as the program is shown again, even when nothing about the program has changed. Also, while no menu has been entered, the "No Menu Entered" placeholder is treated as if it were program text. I want every hand edit handed on as bytes the moment it is typed, so the session keeps it. Showing the same program again should leave the box and the edit alone. The placeholder, and typing over it, should never count as a program.

Today the panel works by pull. ShowProgram stores the bytes in programBytes_, fills the box and clears the document's modified flag. ProgramBytes returns those stored bytes while the box is unmodified. Once the box is modified, it converts the box's raw text instead, turning paragraph and line separators into LF. programBytes_ starts as kNoMenuEntered, so with no program the placeholder is handed out as if it were bytes. The session never hears about an edit, and any later ShowProgram, even with identical bytes, overwrites the box and throws the edit away.

I am switching the panel to push, with the session as owner of the program. The panel keeps a std::optional<std::string> shown_, where nullopt means "No Menu Entered". ShowProgram takes an optional and returns early when it equals shown_. That way a re-show after an edit, or of an unchanged program, leaves the box, the cursor and the typed text alone. A textChanged handler converts the raw text just as ProgramBytes did, stores it in shown_ and emits a new edited signal with the bytes. I considered keeping ProgramBytes with the modified flag, but callers would still have to know when to ask, and a rebuild would still clobber the edit. A showing_ flag set around setPlainText keeps the panel's own refills from being reported as edits. The handler also does nothing while shown_ is empty, so typing over the placeholder produces no program. One consequence: after an edit, shown_ holds the LF form, so CR bytes the box cannot show are lost once the user types. That matches what ProgramBytes already returned for a modified box.

Callers of ProgramBytes probably need to read the session's program instead and connect to edited. The header comments change, and SelectForm no longer promises that the caller rebuilds. Tests should pin down several things. An edit emits edited with LF line ends. ShowProgram with equal bytes leaves the box untouched. ShowProgram with nullopt shows the placeholder, and typing over it emits nothing. ShowProgram itself never emits edited.